When a column comes in as an Arrow type the engine cannot read, such as a timestamp, date, duration, list, struct or binary, the TypeError only says "cannot read values of Arrow type" followed by a raw format string like "tsu:UTC". Users rarely know what these codes mean. The message should name the kind of data in plain words, still show the format code, and say which kinds of input are accepted.

Today `arrow_piece` calls `arrow_storage` on the schema's format. If that returns nothing, or the column is dictionary-encoded with non-integer storage, it goes through `column_error` with "cannot read values of Arrow type " and the whole format string. So a user sees only the label and an opaque code. I want a small helper that maps the format to a plain description. It checks prefixes: "tt" times of day, "td" dates, "ts" timestamps, "tD"/"ti" durations, a leading '+' for lists or structs, and exactly "z", "Z" or "vz", or a "w:" prefix, for binary. Anything else falls back to "values of this type". It returns a static `const char*` and is noexcept, so it is cheap on the error path.

`column_error` probably concatenates its arguments, but I want `%U` for the label and a width cap on the format. So I build the message directly with `PyUnicode_FromFormat` and pass it to `Pending::with_message`. `%.40s` limits long formats such as timestamps with a timezone. That needs `c.label` to be a Python str object, which I should confirm. A dictionary with float storage also lands here and gets "values of this type", which is acceptable. Tests should check the message for a timestamp column, a list column, a binary column, and the fallback case. Each check should cover the label, the plain kind, the quoted format and the closing hint.